When a folder's remote listing shows some files with a day but no time of day, each of those files is later looked up on its own, one after another, over the single connection in use. On folders with many such files this costs one server round trip per file in sequence, and a run slows noticeably. The server should instead be asked for those times up front and in parallel, over up to as many sessions as the run uses for transfers. Only one request per folder should be made per run, and a server that allows fewer sessions must still work.

Today LookUpListedFtpItem finds the file in the remembered listing. If the entry has a day but no clock, it calls LookUpFtpItem on the caller's connection for that one name and patches the answer in. That happens once per run for that file, but the folder's other day-only files each come through the same path when their turn comes. So a folder of many such files becomes a long serial chain of single requests on one connection. The need is simple: since the caller will almost certainly ask about its siblings next, it is cheaper to ask about all of them now, and over several sessions at once.

I am putting the batch in a helper, fetchClockTimes, inside the same file, next to ListingMemory. It reads the remembered listing for the folder and keeps the entries that are not folders and lack hasClock. If there are fewer than two it does nothing, because a single file is just the existing per-file lookup. Exactly one caller per login and folder should run the batch. ListingMemory gets a set of claimed folder keys and a claimClockFetch method that checks and inserts under its mutex. The set is cleared together with the other per-run state, so each run asks again. The claim comes after the size check, so a folder with nothing to fetch never gets marked.

The work itself is one shared atomic index over the day-only list. The caller's own connection takes items, and a few helper threads each open their own FtpConnection to the same login and folder and take items too. I prefer this to giving each thread a fixed slice. A session that never opens simply takes nothing, and the others pick up its share, which matters for servers that limit concurrent logins. The number of sessions is the smaller of a process-wide setting (default 4) and one session per eight files, rounded up. A folder of a dozen files then does not start four logins. Each answer that comes back Found with a utcTime and a clock is written through memory.update, so ListingMemory's locking covers the concurrent writes. I still need to check that update takes m_mutex the way claimClockFetch does.

After the batch, LookUpListedFtpItem looks its own name up again in memory. If it now has a clock it is returned. Otherwise, because the answer failed or the batch was not run, the old single lookup still happens. This covers a few edge cases. Another thread holding the claim means fetchClockTimes returns false, and that caller asks for its own file as before, possibly duplicating a request that is in flight. A listing that is not at hand also returns false. And a file whose lookup failed inside the batch gets one more try on the caller's connection.

The session count has to come from the run. I am adding SetFtpLookupSessions, which clamps to at least 1, and declaring it in the header. The layer above gets a thin SetRemoteLookupSessions wrapper so the run can pass its transfers-at-a-time figure. Where the run configures its connections, it still needs a call to that, probably next to ConfirmUploadedTimes.

Tests should pin down several things. A folder with several day-only files ends up with clocks on all of them after the first lookup. A second lookup in the same folder does not trigger another batch, and after a run reset the claim is gone. A folder with one such file behaves as before. When helper sessions cannot open, the caller's connection still finishes every item. The returned item for the name asked about carries the fetched time and hasClock.